Named constants across the game code use a kCamelCase style (kMarkerY, kScenesPerStage and the like). This sits oddly beside constants such as SCENE_COUNT, SCREEN_WIDTH and EXPLOSION_COUNT. Every constant should use the UPPER_SNAKE_CASE style so the code reads consistently. Behaviour must not change.

In the boss-drawing file, an anonymous namespace holds three constants: kMarkerHalfWidth at 33.0, kMarkerY at 785, and kScenesPerStage at 4. DrawBoss uses them to decide whether a battle scene gets the "*ENEMY*" marker and where to place it. The same k-prefixed style appears elsewhere too: the explosion, HUD, player and bullet-drawing files, the scene table kScenes, and kGameOverScene in the replay code. Other names such as SCENE_COUNT, SCREEN_WIDTH and PI_APPROX already use upper snake case. So the mix is the only problem. I am renaming to MARKER_HALF_WIDTH, MARKER_Y and SCENES_PER_STAGE, with the same values and types. I am keeping them in the anonymous namespace and not moving them into a shared header, because they are only used here.

Shared names like kPlayerWidth, kPlayerSpeed and kGameOverScene are probably declared in a header, and the tests use them as well. The header and every use, including BattleTest, have to change together or the build breaks. A rename alone needs no new test. The existing suite should still compile and pass.